Several test files and the benchmark each carry their own copy of the same setup. One piece moves the test into a fresh temporary current directory, creates the cache folder there, and restores the old directory afterwards. Another piece gzips a byte array in memory with zlib. The copies have started to drift. One uses a literal "cache" name, another uses ReplyCache::Directory, and the casts differ slightly. I want one shared version of each, so that tests and the benchmark stay consistent and new tests stop copying boilerplate.

Right now the reply cache test keeps a unique_ptr to a QTemporaryDir plus a saved previous path. Its init() checks that the directory is valid, switches the current directory into it and makes "cache". Its cleanup() switches back. Other fixtures repeat this by hand. Some restore through a destructor, one through a qScopeGuard, and a shared test header already defines a small TemporaryCurrentDir class that builds the folder name from ReplyCache::Directory. Separately, the reply cache test has a gzipBytes helper and the benchmark has a gzipInMemory helper. Both run deflateInit2 with level 6 and window bits 15 + 16 into a buffer of compressBound plus 64 bytes.

I'll move TemporaryCurrentDir out of that header into its own header and put the gzip routine into a GzipBytes header. Every caller then includes those. I'm not widening the existing header because the benchmark and the reply cache test probably don't want the service-client and wire-text material that comes with it. In the reply cache test, init() becomes a single make_unique and cleanup() only resets the pointer, since the destructor restores the directory. The old QVERIFY on isValid() goes away. I should decide whether the shared class should check validity itself or at least expose it, so that a failed temporary directory doesn't go unnoticed. Fixture members become a TemporaryCurrentDir, and their hand-written destructors disappear.

The damaged-file cases still need the gzipped large body to be over 1000 bytes, so the shared helper must produce the same gzip framing and level as before. Member order matters too. The directory member has to be constructed before, and destroyed after, the client and peer that use the cache. I'll check that each fixture declares it first. The existing test suites, run unchanged, are the check here.